When a host draws a full screen and then closes the connection right away, the terminal often shows a broken last screen. The "Session Closed!" box appears before everything the host sent has been drawn. The interpreter gets reset partway through an escape sequence, so fragments like ";1H" show up as text, and the footer and later rows are missing. The whole final screen, up to the last byte received, should be drawn before the session-closed handling resets the interpreter and shows its box. This matters because users need to read that last screen.

At present `TReceiveHandover::SocketLoop` reads a chunk and hands it to `DeliverBytes` in bursts of `kSocketBurst`. It tracks the nesting in `SocketRxDepth`. Between pieces the window pumps its messages. If the socket's closed notification arrives during that pump, `OnSessionClosed` calls `events.QelSocketSessionClosed()` straight away. The window's end-of-line handling then clears the interpreter's state, probably through something like `Transfer->LineEnded()`, and shows the box. The bytes still waiting in the buffer are then fed to a reset interpreter. If it was inside a CSI sequence, the tail of that sequence ends up on screen as plain text.

The fix is to defer the close while a delivery is in progress. I'll add `AfterDelivery`. It queues the end callback when `SocketRxDepth > 0` and runs it at once otherwise. When `SocketLoop` leaves its loop, it drains the queue while the depth is zero. Both exits (a failed `Receive` and the depth dropping below one) change from `return` to `break` so the drain always runs. I chose to wire this where the close is dispatched, for both the plain socket lines and the SSH line in `WireLines` and `WireSecureLine`, rather than inside `QelSocketSessionClosed`. That keeps the session events unaware of receive state, and the error path is left as it is. Another option was to stop pumping messages during delivery, but the window relies on pumping between pieces, so I'd rather keep that.

Edge cases matter here. The drain loop rechecks `SocketRxDepth == 0` on each pass, so a callback that somehow starts a new delivery doesn't get ahead of it. A queue is used, not a flag, so several ends run in order. A close that arrives when no delivery is in progress must behave exactly as before. The header needs `<deque>` and `<functional>` if they aren't already included.

The test should build a screen far larger than one burst; I'll assert it is more than 20 × `kSocketBurst`. It should be full of cursor moves and SGR sequences. A loopback peer sends it and closes immediately. The window's `OnSessionEnded` resets the interpreter as the real window does, and the test captures the screen text at the moment the box is shown. The test should check these things:
- exactly one "Session Closed!" box appears;
- the status, middle and footer rows are correct;
- no ";1H" leftovers appear anywhere on screen;
- the footer was already drawn when the box appeared.